The Acquisition module's home buttons (pre-orders, orders, deliveries, suppliers) open nothing, so the status bar keeps its placeholder. They should open their search or list screens with a proper title and a record count in the status bar, as the other modules do.

The test that walks through each module expects " ..." on the status-bar count line after opening Acquisition, which means the module writes nothing there. Catalogage expects the same text because it counts nothing itself and inherits whatever the previous row left. Once Acquisition opens its first screen, the order search, and writes its count, both expectations have to move together. Acquisition should show " Commandes : 0 enreg(s)". Catalogage should show that same line, since the rows run in order and nothing clears the panel in between. I'll add comments saying so, because that dependency is easy to misread.

In the frame, I'd rather not write four near-identical button handlers. One small descriptor per entry covers the screen factory, the screen name, the French and Arabic titles and a count callback. A single wrapper then hosts the screen and writes panel 2 only if hosting succeeds. That keeps failed opens from touching the status bar. The focus test also needs rows pinning the first criterion for each screen: NUM for orders and pre-orders, EdtNumero for deliveries.